Text entered into a view through GTK's emoji chooser goes straight into the buffer. Typed input and dropped content are first passed through a judgement, but emoji picks skip it. They should be held to the same judgement so that every way text reaches the view is checked consistently.

Right now the section that puts GTK's own handlers behind a judgement covers two signals: the view's input-method commit and its drop target. GTK connects its handler for each with the view as data. We block that handler, connect a judgement, and when the judgement accepts a change it re-emits the signal for GTK's handler while keeping itself blocked. The emoji chooser's pick also inserts text, but it bypasses this path, so it escapes the judgement.

The handler for the chooser's pick is probably also connected with the view as data, so I can reuse the same Judged record and blocking scheme rather than inventing a separate path. The header comment has to say the chooser's pick is covered. I still need to check how the chooser is found, since GTK may create it lazily. A test should confirm that a rejected emoji pick leaves the buffer unchanged and an accepted pick inserts the emoji exactly once, with no re-entry into the judgement.